Several race tests start a group of child processes that must all begin at the same moment, and each test builds that start line by hand. The racing first-initialisations test has its own pipe, its own close-and-read dance and its own loop that collects exit codes. Other tests that need the same racing start, such as the killed-writer tests, would have to copy it again. I want a shared helper in the process-testing support that runs N tasks in N children, releases them together, and returns each child's exit code.

Today the racing-initialisation test opens a pipe, wraps both ends in Platform::FileDescriptor, and starts children with StartInChild. Each child closes the writing end and blocks in read until it sees end-of-file, then the parent closes its own writing end and collects ExitCodeOf for every child. That release only works if every copy of the writing end is closed. So the pattern is easy to get subtly wrong when it is copied, and this header, which already holds StartInChild, ExitCodeOf and ExitCodeInChild, is the natural place for it.

I'll add RunTogether(count, task, prepare) next to those helpers. It uses raw pipe2 with O_CLOEXEC rather than FileDescriptor, so this testing header takes no dependency on Platform. It needs <fcntl.h>, <cerrno> and <vector>. Reads are retried while they fail with EINTR. Only end-of-file, a read of 0, lets a child go on to task(index). Any other outcome makes the child return 1. An optional prepare hook runs before the wait, for example to install a sandbox, and its failure ends the child with 2, so a broken setup shows up distinctly. If pipe2 itself fails, no children are started and every entry in the result is -1. The parent closes its writing end only after every child exists, waits for all of them in index order, and then closes the reading end.

The racing-initialisation test then moves into a shared SecTest helper built on this. The config-store race test changes alongside it. Tests should check three things: the exit codes come back in index order, a failing prepare gives 2 without running the task, and no child starts its task before all the children are up.